Numeric parsing of user input is duplicated across the control and measurement code. Target ids, bus numbers, dB values and calibration-file numbers each strip a leading '+' and call from_chars in slightly different ways. I want one shared way of reading these numbers so the sign and whole-string rules match everywhere.

Right now parseControlTarget reads the id after "ch:" or "bus:" with parseDecimal from control_text. That helper drops one leading '+', rejects "+-", and requires from_chars to consume the whole string. readDB in the routes file repeats the same '+' stripping for doubles, and leadingNumber in cal_file handles the sign by hand before calling from_chars. Each copy is a small variation, so they can drift apart. I'm moving all of these onto a common base/number facility. Whole-string callers use parseNumber<int> or parseNumber<double>, and leadingNumber uses readNumber, which reads only a prefix and reports out-of-range.

In control_target this means swapping the include from control_text.h to base/number.h and calling base::parseNumber<int>. parseDecimal then loses its last users and can be deleted from control_text. Tests should check that "ch:+3" is still accepted, that "ch:+-3", "ch:3x" and an empty id are refused, and that negative ids parse the same way as before.